The test references give an independent Wigner 3j symbol from Racah's formula, but nothing independent for 6j symbols. Upcoming tests of exact Hönl-London factors and line strengths need 6j values to compare against, and they should come from a direct, trusted formula.

The reference header now offers the numerically diagonalised 2Π N² Hamiltonian, Racah's 3j formula (arguments doubled), branch names and a small database state. The strength tests about to be written, for levels with eigenvectors and the exact Hönl-London factors of a triplet band such as N2 C–B, need recoupling coefficients. So I want a 6j reference that shares no code with the engine. I declare Wigner6j beside Wigner3j with the same convention of doubled arguments, so half-integer j fits, and widen the header comment to name both formulas.

In the source I follow Racah: four triangle coefficients summed in logs through LogFactorial, then an alternating sum over t between the largest triad sum and the smallest quad sum. Any failed triangle, or an odd parity sum, returns zero. Tests should pin a few tabulated values and check the symbol's symmetries.